When switching the shell page's language, a menu or tray item that cannot be relabelled fails silently, so nobody can tell that some labels stayed in the old language. Each such failure should be logged, while the language switch itself still goes through.

Today a call to shell_page with a new lang sets page.lang, logs "menus follow the app's language: it", tries to relabel the items and to remember the language, and only the storage failure reaches the log. In the failing-relabel case the test sees just two messages, so relabel errors are probably swallowed. I want every item that keeps its old label to log "a menu item was not relabelled: " followed by the error text. In this test that text is "menu gone" for all seven items across the app menu and tray. Relabelling should not stop at the first failure. The others should still be tried, the language should still switch, and the call should still resolve to null.

I prefer one message per item over a single combined message, because the log count then matches how many items actually failed. The test should pin the order exactly. The language message comes first, then seven relabel messages in positions 1 through 7, then the "could not remember the language: " message last, for nine in total.